The message box's titles ("Informação", "Aviso", "Erro", "Atenção", "Pergunta", "Mensagem") are written in the code as plain literals. lupdate never sees them, so translators never get them and the titles stay in Portuguese in every language. They should be listed for translation under the same "Kpf05520" context as the application's other texts.

Today `KpfMessageBox::TitleFor` returns each title as a `QStringLiteral`, picked by `TTipoMsg`, and falls back to "Mensagem" after the switch. lupdate only extracts strings wrapped in its known macros, so none of these reach the translation files. Other texts in the project are being marked with `QT_TRANSLATE_NOOP("Kpf05520", ...)` for the same reason, and `Trad_utl::TradTexto` translates through context "Kpf05520". The titles should join that catalogue. I will mark them, not translate them, inside `TitleFor`. The intent is that the box translates the title when it shows it, so translating here as well would do it twice. I still need to confirm that `showEvent` actually passes the title through the translator.

`QT_TRANSLATE_NOOP` gives a `const char *`. Because "Informação" and "Atenção" contain non-ASCII characters, I wrap each one in `QString::fromUtf8`. That decodes them correctly and does not depend on implicit narrow-string conversion. The fallback "Mensagem" needs the same marking, since an unexpected kind reaches it.

A test should check that `TitleFor` still returns the exact Portuguese source text for every kind, accents intact. With a translator for "Kpf05520" installed, the shown title should come out translated.